A backup set today is just a folder of timestamped copies. Nothing records which files belong to the set, how large they were, what their contents should hash to, or whether the run got to the end. A set that stopped half way, or that lost a file, looks like any other. Separately, if a table was left with a hot rollback journal by a write that died, the backup copies the half-written file as it lies on disk. Each set should carry its own record of what it holds and whether it finished, and a table should be copied as the database engine would read it.

The backup tests look only at the copies. `backupEntries` lists everything in the backup folder, hidden entries included, and the folder-listing test expects exactly `result.copied`. Nothing lets a later reader tell a complete set from a broken one. A run that fails on one file still leaves the other copies with the same stamp. A run cut off by an exception leaves some of the copies and nothing more. I want each set to carry a hidden manifest beside its copies, named `.<stamp>.manifest`. It holds the time the set was made, one entry per source file with its size and SHA-256, and a finished flag.

It is hidden so that the stamp-prefixed copies stay the visible contents of the folder. `backupEntries` therefore stops asking for hidden entries, so the existing name comparisons keep working. The folder-listing test does ask for hidden entries and sorts ignoring case. There the manifest name starts with a dot and should come first, ahead of `result.copied`. For the full backup I read the manifest back through a `BackupManifest::read` and check four things: it exists, it is finished, its made time is `kAfternoon`, and it lists four files. For each file the size and hex SHA-256 must match the source bytes. Checking against the source rather than the copy pins down that the checksum describes what was meant to be saved.

Two cases decide what "finished" means. When one copy fails, as in the test where a folder named like the magacin.db copy blocks it, the run still reaches its end. So the manifest is finished but lists three files, with the middle one, magacin.db, not `copied()` and the other two copied. That keeps "ran to the end" apart from "everything arrived". When the run is interrupted, for example when the progress callback throws at 25, a manifest must still exist and must read as unfinished. That means it is probably written at the start and rewritten as finished at the end, not written only once. The same test checks that the current directory is back in the program folder after the throw, so the restore has to survive the exception.

The hot journal needs its own test. The crash checks already have a private `isHotJournal`. It decides whether SQLite would still roll a journal back by looking at the zeroed header, the trailing magic and the super-journal name. Backup now needs the same judgement, so I move it into data code as `TableJournals::stateOf` returning a `State`, and the crash checks call it. Copying the journal next to the table instead would leave a restore depending on a file pair. Reading the table through the engine, so the rollback happens before the copy, gives one clean file.

To build that state I need a writer that really dies mid-transaction. A forked child with a tiny `cache_size` spills pages into the table and then kills itself with SIGKILL. That helper, `killInsideAWrite`, belongs in the shared test fixture. The test creates a 400-row table and keeps its bytes. It then confirms three things after the kill: the journal is Hot, the table on disk differs from the kept bytes, and the backup succeeds with a single copy. The copy must match the pre-write bytes exactly, and afterwards the journal must be gone from the data folder.

A byte-for-byte match is a strict claim. It relies on the rollback restoring the file exactly and on nothing else touching the table. Both seem right for a rollback-journal database, but I should keep that in mind if the test proves brittle.